While a device streams, the terminal log is written every round, and each write opens and closes the log file again. That open costs more than the write itself, so logging slows the stream down. The log should keep its file open between writes. Its lines must still go where the log's name points. If the file is deleted, it should be made again. If it is rotated or renamed, the next lines should end up in a fresh file under the name. If a write fails, the operator must still be told why.

Today TForm1::LogWrite calls AppendToFile on every line. AppendToFile opens the file non-blocking with append, so a FIFO without a reader is skipped, writes, closes, and returns the error text, which LogWrite turns into SetLogOff and a failure box. The open on every write is the cost. I want an object that holds the descriptor, and the form owns it as logFile_. Just holding an fd would be wrong, though. A deleted or rotated log would then swallow lines into an orphaned inode or the renamed file. So before each write I fstat the held fd and drop it if st_nlink is zero or the name differs. A stat of the name plus an st_dev/st_ino comparison catches a rename, but it costs a path lookup. I do that only once per kLookAgainMs, driven by a caller-supplied nowMs from kvel::NowMs(). That keeps the class testable without sleeping. After a failed write I close, so the next attempt reopens by name, and I report strerror(errno), or a fallback text when nothing set errno.

The form has to close the file when the log is switched off. I do that in SpeedButton3Click after the "Log OFF" lines are written. The reopen must use exactly AppendToFile's flags, so FIFOs still don't block.

The test should pin down a few things. Consecutive appends, with and without a line end, concatenate. A delete is followed by recreation at the very next write. After a rename, the renamed file keeps lines until the interval passes, and then the name gets a new file. Switching to another name writes there and leaves the first file alone. An unopenable path returns ENOENT's text and leaves nothing open. If /dev/full exists, a write there yields ENOSPC's text and also closes the fd.